The main window class is carrying the whole workstations page itself. It holds every workstation menu, the drop-down and pause pop-ups, the console row, the tile viewport, the selected-workstation panels, the chat and the console controls, and it designs that page in its own code. Logic for the group console and the tile area is meant to live in its own console subsystem, and it cannot work against that page unless it reaches through the whole window. The window should become a thin shell that presents the workstations page and forwards to a console object that owns its behaviour. What the page shows and how it acts should stay the same.

Right now frmMain declares the workstations page as public members. These include the mnuWksn* actions, mnuWksnSetSize with the mnuWksnSize control array, the mnuWksnDropDown actions with their DD twins, the pause drop-down, and the page-1 widgets: fraWksnConsole, lblConsoleName, fraWksn, fsbWksn, lblWksnSel, cmdWksnButtons, txtWksnChatHist, chkWksnConnect, optConsoleWorkstationsAll/Some, cmdConsoleButtons and more. A private designWorkstationsPage builds them. The handlers the shell calls, such as fraWksnConsole_Click, mnuWksnShowNext_Click and ucWorkstations_Select, are also declared on frmMain and sit in a block described as handlers "later parts of the program fill in".

The console code is being written as its own unit in namespace console. WorkstationConsole::fraWksnConsole_Click reads things like p.shpWksnConsoleBackground, p.lblConsoleSel[0] and p.mnuWksnCrdRecharge. It needs a page object, not the whole window. So I want those members collected in a struct, console::WorkstationPage in console/workstation_page.h, and frmMain should inherit from it. I am choosing inheritance over a member for two reasons. Every existing use such as fraWksn or mnuWksnActivate inside frmMain and elsewhere keeps compiling unchanged. And the console can be given the page by reference. Holding a separate page member would force every reference in the other subsystems to be renamed. Copying pointers into the console would duplicate state.

The design code moves with the members. designFrame will call console::designWorkstationsPage(*this, fraFunctions[1], lbl). It passes lbl because the page still adds some of its labels to frmMain's shared lbl array, so that array has to stay on the window. For the free design function to build the page's menus, the local item, separator, popup and button helpers have to be shared. They will become design::menuItem, menuSeparator, popupMenu and design::button, and the window's file keeps thin wrappers around the menu helpers and a using-declaration for button.

frmMain gains a console::WorkstationConsole* console_, forward-declared inside namespace console, plus a private attachConsole() that lives in frm_main_console.cpp. attachConsole creates the console with its page and wires in the controls it keeps in step elsewhere. The handler declarations stay on frmMain, so callers in the shell and tray code are unaffected. I will move ucWorkstations_Select up into the workstations group, relabel that group as the console's handlers, and keep the "later parts" comment for the card, member and session handlers. The bodies probably just forward to console_, so console_ must be set before any of them can run.

Edge cases need some care. console_ starts null, so attachConsole has to run before connectHandlers hooks up anything that reaches it. Otherwise an early click or timer-driven select would dereference null. WorkstationPage must not be a QObject; frmMain already derives from QMainWindow, and a second QObject base would break moc. The header I add therefore needs to be a plain struct. The ControlArray include stays in frmMain because the card and other pages still use it. Any removed Qt forward declarations that the header still needs must be checked. The ownership of console_ also needs a look, probably parented or deleted in the destructor.

For tests, I would pin down that after designFrame each page widget and menu keeps its object name and reaches the console through the page reference. Clicking the console row should hide fraWksnControls and show fraWksnConsoleControls. The group-use menu items should be hidden. ucWorkstations_Select(index) on frmMain should still make that tile the selected one.